The datum transformation tests only check hand-picked cases. They do not check the four- and seven-parameter models against independent reference values computed by PROJ. Those reference comparisons are wanted now. Their inputs must be typed as exact packed ddd.mm text, so that conversion error from the input text cannot hide a fault in the model.

The reference rows hold angles as decimal degrees, but the conversions read positions and region centres as packed ddd.mm(ss) text, as the user types them. The reference points lie on whole minutes, so each angle has an exact packed form with no seconds. What I need is a shared test helper in the datum test support header that turns decimal degrees into that text. Both the four-parameter and the seven-parameter reference tests can then call it. I take the magnitude, split off the whole degrees, round the fraction times 60 to whole minutes, divide by 100, and put the sign back with copysign. So -2.75 becomes "-2.45", not -2.85.

Rounding the minutes absorbs floating error in the reference values. One edge case remains: a fraction close enough to 1 gives 60 minutes. The whole-minute inputs should not reach it. FloatToStr formats the result, and I add <cmath> for fabs, floor, round and copysign. The reference tests themselves pin the helper down, because a wrong sign or a wrong minute moves a point far beyond the tolerance.